Reading a regular file in chunks currently costs one system call per chunk, even when the caller already knows it will want the bytes that come next, for example to buffer them. I would like a way to read a requested block and, in the same call, as much of the following data as fits into a second caller-supplied buffer, with the file position advancing past everything read. This would cut down on system calls in read-ahead code.

Today `RegularFileInput::read` fills a single buffer, updates `position` by the count returned, and returns it. Callers that keep a read-ahead buffer therefore need a second read to fill it. On POSIX, `preadv` can fill the destination and the look-ahead buffer in one call at an explicit offset. I prefer that to issuing two `read` calls, because the saved call is the whole point. On Windows `ReadFile` fills only one buffer, so there I fall back to a plain `read` into `dest` and ignore the ahead buffer. The header comment has to say "where there is one for it" for that reason.

Edge cases come next. I return 0 when the file is not open, when `numBytes <= 0`, or when `position >= length`. I clamp the main count to the remaining length. I clamp the ahead count to between zero and whatever is left after that, so a negative `numAheadBytes` becomes zero. When nothing remains for ahead, I pass one iovec instead of two. I retry on `EINTR`, and map any other failure, or a result of zero, to a return of 0. The result is the total of both pieces. It can be short, so callers must split it themselves. Tests should pin down the totals and the advance of `position` near end of file, a negative ahead size, and the Windows behaviour of returning only the main block.